Every window text, caption, typed character and paste is still handled as Windows-1252. Anything outside that set is lost. A user who types "Ł" or pastes an emoji into a text box sees nothing appear, and captions cannot carry most scripts. Program texts should be UTF-8 throughout.

A text box should accept every letter, whether typed or pasted. Its length limit should be counted in characters, so an emoji counts as one. A paste should be cut to the room left, and a stray half of a surrogate pair should be dropped.

The Win32 window tests should hold the backend to this.

Today the tests pin down the Windows-1252 behaviour. The blueprint generator builds captions from random bytes between 0x20 and 0xFF, because those are the only texts that survive. In the text-box walkthrough, five units are posted to box 11: Ł, é, €, and the two halves of 😀. The test then expects only "\xE9\x80", because `typedText` maps each unit through `cp1252ByteOf` and drops whatever has no byte. Pasting "x\u0141" is likewise refused whole, the x along with the Ł. The whole boundary between the program's `std::string`s and Windows' UTF-16 is the 1252 table, so the program cannot hold other characters at all.

The fix is to treat program strings as UTF-8 and convert at the edge with `toWide`/`fromWide` from a UTF-16 text header, which replaces the cp1252 one. I prefer this over widening the code page. A table lookup per character can never cover emoji, which arrive as two `WM_CHAR` messages. `typedText` therefore has to keep a high surrogate until its low half comes. A low surrogate with no pending lead, or any unpaired unit, yields nothing. The list box has to swallow the lone high surrogate too, rather than pass it on. A text box's `maxLength` must count characters, not UTF-16 units, so `fitted` goes through a character-aware `firstCharacters`. Otherwise a six-character box could hold only three emoji, or cut a pair in half.

For the edge cases, the posted sequence now carries a lone low surrogate, \xDE00, right after Ł. That unit must vanish without disturbing anything. The box should then read Ł, é, €, 😀: four characters, one of them a pair. Pasting "x\u0141y" into that box has room for two more characters, so it should be cut to "xŁ". Pasting "z" afterwards should add nothing, since the box is full. The path box stays as it was: it takes Ł typed and keeps a Polish path set by the program.

The `TextEdited` notices change with this. Box 11 should now report five edits instead of three: the four characters that land plus the trimmed first paste. The lone surrogate and the second paste report nothing. Box 14 keeps its four. I'll state that sequence exactly so that a spurious notice from a half-pair shows up.

The caption generator should exercise real Unicode. It should build UTF-8 from code points between 0x20 and 0x33FF, spanning many scripts, with an emoji from 0x1F600 to 0x1F64F about one time in ten. `appendUtf8` from the core UTF-8 header does the encoding. The blueprint test then checks both the dialog caption, round-tripped through `windowText` and `fromWide`, and each control's `text` against the generated UTF-8 byte for byte.

Other suites will want to paste into a box by id, probably the shared windows contract. So I'll give `Win32Backend` a `paste` method that puts the text on the clipboard, focuses the control and posts Ctrl+V. For that, `putOnClipboard` has to move above the backend struct. The desktop tests' message-box strings also become UTF-8 quotes and dashes. Some long lines get rewrapped along the way, with no change in meaning.